Today the ahead-of-time chunk rendering (generalAhead) helps only voices that have oscillators on the general road. Voices whose oscillators all go through the list road, or are plain FM or noise oscillators, still tick their modulation sources sample by sample even when their oscillators were already rendered over the whole chunk. Those voices should also run ahead: their chunk's oscillators are taken as they are, only the sources run ahead, and the filters then run voice by voice. Output samples, phases and meters must stay bit-identical to the sample-by-sample render on both kernel roads.

At present, renderVoiceAhead ticks a voice's sources across the chunk and then renders its oscillators one after another into the engine's aheadL and aheadR sums. That work only happens for voices with oscillators on the general road. A voice whose oscillators were already produced in its list chunk never takes that path, so its sources are ticked sample by sample inside the per-sample loop. I want those voices to run ahead as well. They need a flag, whole, which means the list chunk already holds every oscillator. With it set, the function ticks the sources ahead, copies the chunk's left and right into the ahead arrays, and returns.

With whole set, the shared random state is no longer a concern. The noise oscillator 0 is not ticked here, because its output already sits in the chunk, so sharedRandom has to be false in that case. The sample-by-sample fallback is kept for the general road only. One edge case needs care: a plain noise oscillator 0 next to a sample-and-hold slot on a list-road voice. The test has to cover it, because the order in which random draws happen must not move.

Sine values also need attention. When sources are ticked sample by sample, the voices share the engine's slotSines memo within each sample. When voices run ahead one after another, voice 2 reaches sample k after voice 1 has already moved on. So each sample needs its own memo. That becomes an array indexed by k and passed into modSourcesTick, which lets later voices reuse the same sine values in step. Without it, memo reuse would differ and the bits could drift. The comments on renderVoiceAhead, on the generalAhead option and on aheadChunks should say that a chunk now counts whenever any voice ran ahead, not only general-road voices.

In the test file, the existing general-road test ends its render with a glide note, a release, and a collection of phases, meters and chunks. It also compares everything bit for bit. I'll factor both pieces into helpers (finishRender and expectSameRender) so that a new list-road test can share them without copying.

The new test has to vary whatever changes the ordering. That means slots in step versus a staggered chord. It also means sine slots on cutoff and resonance, sample-and-hold on cutoff, and a second filter driven by a triangle slot. Voices should sometimes end inside a chunk because of a tiny release. The test should add plain FM and noise beside the tables, put noise first beside sample-and-hold, and use unison counts of 2 to 4 and glide. For each case it asserts whether chunks ran ahead at all. Plain SVF low-pass with the fast path on should take the fast road instead, whether voice lanes are on or off. With the fast path off, it should go ahead.

Each case runs with wide kernels off and on. The ahead render is compared against the plain one, which must show zero ahead chunks and be audible. When the release is short, every voice must be finished by the end.